When the running PHP script has a second name through a hard link, writing into that other name changes the script itself, but it goes unnoticed: it is neither reported as self-mutation nor blocked. This applies to file_put_contents, fopen in r+ mode, copy onto it, touch, SplFileObject and error_log. Writes of this kind should be asked about and halted just like writes to the script's own path. Removing or replacing the other name does not alter the script, so unlink and rename onto that name should still pass without a question.

Right now self-mutation is decided by comparing strings. In vp_file_facts and vorlixprotect_execute_internal, the resolved target counts as the script only when strcmp against executed_file matches. A hard link, or the same file seen through another mount point, resolves to a different path and so slips through. The door layer in vp_door_before works the same way: target_is_script is a plain strcmp there too.

The fix is to compare identity as well, using st_dev and st_ino of the target and of a stat on executed_file. That check should skip directories. I can't apply it to every call, though. unlink or rename of another name only detaches that name, and the script's contents stay the same, so flagging those would be a false positive. The identity test should therefore apply only to calls that write into the file where it sits: fopen, file_put_contents, copy and touch among the intercepted built-ins. vp_door_before also needs the same check for its writes, since SplFileObject and error_log probably arrive through that path and not through the intercepted functions. The existing strcmp stays as the first test, so plain-path behaviour, including the unlink exception, does not change.

The test creates the script, hard-links it as other.php, and runs each case under kBlockAll with send_self_mutation on. For the write cases it asserts that exactly one question frame of type 8 is sent, keyed is_self_mutation, and that the output is kHalt. For unlink and rename onto the other name it asserts no question and output "after". In every case the script's contents must be unchanged and its mtime must not be 1000, which shows that touch never ran.